Callers write straight into the object maps and name pools of Objektlisten, so every caller has to remember to keep the pool in step with the map. When one forgets, a freed name is not returned or a used one gets handed out again, and a new point can overwrite an existing one. Storing, removing and renaming objects should keep the pools consistent automatically, and all callers, including this benchmark, should go through that single path.

At the moment the public fields of Objektlisten are written directly. The benchmark does listen.pktListe[name] = teile(...), and elsewhere neuPunkt, punktUndo and namenErsetzen, via its renaming helper umhaengen, pair each map write with a manual erase or insert on punktNamen or fuNamen. That bookkeeping is scattered and easy to get wrong; neuPunkt even carries a comment warning about the overwrite a forgotten erase would cause. I'm making the maps private behind read accessors (pktListe(), fuListe(), spListe()) and routing all writes through speicherePunkt, speichereFunktion, speichereSpline and the matching entferne… calls. Those calls set the object's name and update the pool themselves, so the renaming helper and the manual pool edits can go.

In this benchmark file that means swapping the map assignment for speicherePunkt and changing .size() to go through pktListe(). The timing loops stay the same. Overwriting an existing key through speicherePunkt, as verschiebePunkt and undo do, must leave the name out of the pool. The tests should pin down that a rename keeps the same object, that the object takes the new name, and that the old and new names swap in the pool.